The site audit reports problems only for robots.txt among the files that are not pages. The sitemap is never judged. I want findings for sitemap.xml and the parts its index names. These should cover malformed or invalid content, listed addresses that match no audited page, and listed pages that cannot be indexed. Each finding should be worded by the front ends like the other file findings.

Today a FileFinding carries a line, a code, an optional url and an optional robots line problem. That is all a robots.txt finding needs. The sitemap reader already produces issues with a fault and a detail string, such as the offending loc, lastmod, element or namespace. The sitemap check already knows which listed addresses name no page and which name a page that cannot be indexed, with the reason. I want to carry that as data rather than as prebuilt text. That keeps the front ends free to word it, so the struct gains an optional SitemapFault, a detail string and an optional NotIndexable. Including the sitemap reader's header brings in the fault type.

A not-found entry leaves notIndexable empty and uses the url. I also need code that turns a read and a check into per-file audits, sorted by line. A part file gets its own audit. The text front end needs wording for every fault. Tests should pin the file, line, code and url or reason for each case, including ignored codes.